Appending records to a relation is slower than it should be. Every notification the relation sends to its listeners (record deleted, record changed, relation changed or emptied, index checks and removals) first builds a heap copy of the listener list. This protects against listeners that unregister themselves or others while being told. A change is told once per appended record, and most relations have only one or two listeners, so bulk loads pay for an allocation per record for nothing. The notifications should behave exactly as they do now, just without that per-call heap cost in the common case.

Today each Notify method in TBdxRelation builds a temporary std::vector from FClientAccessors and loops over that copy. The copy is there for a reason. A listener's callback may call RemoveAccessor on itself or on another listener, and iterating the live vector would then be undefined. So the snapshot has to stay. What I don't want is the heap allocation that std::vector brings with every snapshot, because NotifyRecordChanged runs once per appended record.

Most relations carry one or two listeners, so a small fixed array on the stack covers the usual case. I'll write one helper in the anonymous namespace, a template taking the listener list and a callable. When the list has at most four entries, it copies them into a std::array of four pointers and calls the callable for the first count entries. Anything larger falls back to the existing std::vector copy. That path is rare and is where the allocation stops mattering. I considered a small-vector type or reserving a member buffer. A member buffer breaks under reentrancy: a listener could trigger another notification while the outer one is still walking the buffer. A local array keeps every call independent, and it needs nothing beyond the array header.

All six notifiers switch to the helper with a lambda. NotifyRecordDeleted, NotifyRecordChanged, NotifyCanRemoveIndex and NotifyIndexRemoved capture by reference. That matters most for CanRemoveIndex, because each listener writes into the shared allowed flag, which must still carry the combined answer when the method returns. NotifyRelationChanged and NotifyRelationEmptied capture nothing. The FNotificationDisableCount guards stay in place where they already are. NotifyCanRemoveIndex and NotifyIndexRemoved had no guard and don't get one now.

Edge cases. With an empty list the loop runs zero times. With exactly four listeners the stack path takes them, since the fallback only triggers above four. If a listener removes a later listener during the walk, that later one is still told, because it's in the snapshot. That matches current behaviour, so I'm keeping it. The array is value-initialised, so unused slots hold null, but they are never read. I also need to include <array>.

Tests should pin down the snapshot semantics on both paths: a listener unregistering itself and another during RecordChanged, with the list at or below four and again above four. They should also check that every listener present at the start is told exactly once, that CanRemoveIndex still comes back false when any listener vetoes, and that notifications stay silent while FNotificationDisableCount is positive.